Dimension blocks draw text badly when it cannot sit on the dimension line. On a short sloped aligned dimension that is too narrow for its text, the text should go out on a leader, two arrow sizes long, ending in a short horizontal landing. The text sits centred on the landing, or above it with the landing running under the whole text. When a dimension has its own text position outside the extension lines, the leader should start at the nearer end of the dimension line and stop one arrow size short of the text. The full dimension line should still be drawn. Output should match what other CAD programs show.

The block builder for dimensions already places text inside the dimension line in the normal case, and the suite covers degenerate definitions and style overrides. The cases I care about now are when the text is pushed off the line: a short sloped dimension, and a dimension with a user-defined text position (type flag 128 on top of the aligned type 1, so 129). The existing layout probably either leaves the text rotated along the slope or floats it without a proper leader. It also probably does not stretch the extension lines to reach a moved dimension line. I need to confirm that in the builder before changing it.

For the sloped case I use an aligned dimension at 45°, about 0.28 long, with the dimension line one unit off. At arrow size 0.18 that is clearly too short for the text. The leader should leave whichever end of the dimension line lies nearer the definition point, away from the other end. It should run two arrow sizes, 0.36, and then turn into a horizontal landing of one arrow size. A horizontal landing is what keeps the text readable whatever the slope. For centred text, the text's insertion point sits 0.09 below the landing, half the text height. The text box must lie wholly beyond the landing's end. With text placed above, the text lifts by the gap of 0.0625. The landing then has to run under the whole text, so its far end meets the far edge of the box and it is at least as long as the text is wide.

For the user-positioned case the dimension line runs from x 0 to 2 at height 1, and the text is asked for at x 5. Here the leader is already horizontal, so the landing collapses to zero length. I still want to emit it as the first line rather than drop it. That keeps the block's line order fixed: landing, leader, then the two extension lines and two dimension-line pieces, six lines in all. Code and tests that index into the block then behave the same whichever case applies. The leader starts at the near end, (2, 1), and stops at the text box's near edge, 5 minus half the width. The text point sits one arrow size beyond that, so the gap between leader and text is one arrow size.

Moving the dimension line by a user position affects the extension lines too. They should start one gap, 0.0625, off the object and run one arrow size past the dimension line. For the end at x 2 that means from (2, 0.0625) to (2, 1.18). Because the text is outside, the two dimension-line pieces should meet, so the whole line is drawn. Only the two arrowhead inserts should appear, with no extra ticks at the extension ends.

The alternative of rotating the landing with the dimension, or attaching the leader to the text's centre, would match neither the reference behaviour nor what users expect to read. Anchoring the leader on the nearer end is also what keeps it from crossing the dimension line.

The tests should pin down the things that were easy to get wrong. These are the leader and landing lengths in arrow sizes, the landing being exactly horizontal, and the leader start coinciding with a dimension-line end. They also cover the vertical text offset in the centred and above cases and the landing spanning the text when above. In the user-positioned case they check the collapsed landing, the stretched extension lines, the unbroken dimension line and the insert count. Tolerances stay tight except where the text box width depends on font metrics.